The shared routine that reads each column's deviation exponents treats a deviation that overflows from finite values (for example x near the largest double with the centre near its negative) as if it were infinite: both get the same exponent. The Tyler estimator's own unit-exponent code already tells these apart. I want one shared behaviour in which an overflowed finite deviation counts with its real exponent and only a true infinity is set apart, so that both paths agree on extreme data.

Today binary_exponent reads the biased exponent from the bits and returns biased − 1022. For +inf that is 1025, and when x − c overflows from two finite doubles, std::abs gives +inf, so column_exponent counts that deviation in the same slot as a truly infinite one. The Tyler code holds private copies of PowerOfTwo, overflows and binary_exponent, plus its own counting loop. There an overflowed deviation gets 1025 and an infinity gets 1026, and a column whose lower median is infinite is skipped. The two paths therefore disagree. I could patch the internal binary_exponent alone, but then Tyler would keep a second copy that can drift. Instead I move PowerOfTwo and overflows into this internal header as inline definitions, make binary_exponent return 1026 for the all-ones exponent, and have column_exponent use 1025 whenever overflows(v, centre) holds. The Tyler file can then use the shared pieces, and its unit_exponent probably becomes a thin caller of deviation_exponents.

The exponent span grows by one, so I need to check that the counts vector in column_exponent, which is sized from kLeastExponent to kInfiniteExponent, actually reaches slot 1026. I also need to check that an infinite median still gives no value there, matching what Tyler skips. Tests should cover three cases: a column whose median deviation overflows from finite values yields 1025, a column with a real infinity is treated separately, and rescaling by 2^k still shifts the exponents exactly.